Loading a translation file with a bad line raises an exception and leaves the list half-replaced: the old pairs are gone and only the lines before the bad one remain. Saving translations, loading a label picture and saving a bitmap report failure only by throwing. A bad file (missing, a folder, the wrong format, binary or oversized) should be refused with a readable message, and whatever the object held before should stay exactly as it was. Callers need a plain success or failure answer with the error text, and should not have to catch exceptions.

Today `LoadFromFile` on the translation manager throws when a line has no tab. The message is "Error Loading Data - Invalid Format - Tab Deliminator Missing". The existing test pins the damage: after loading "C\t3\nno tab here\nD\t4\n" over two good pairs, `Count()` is 1 and `FindReplacement("C")` is "3". So the loader clears the list first and adds pairs as it reads, and the bad line stops it partway. The user loses their translations to a file that was never valid. `SaveToFile`, `TcPlotLabel::ImageLoadFromFile` and `SaveImageToBitmap` have the same shape: they throw on failure and return nothing the caller can test.

I'll make each of these return a bool and take an optional `QString*` for the error text. The texts stay recognisable: "Error Loading Data - …" for translation loads, "Error Saving Translation Data - …" for saves, and "Cannot open file" for label pictures. The translation loader should parse the whole file into a temporary list and swap it in only when every line is good. The label should decode into a separate image and replace its own only on success. I considered keeping the throw and wrapping calls in try/catch, but the call sites are UI actions that want a yes or no plus text. Throwing also does nothing to fix the partial clear, so the staging is needed either way.

The edge cases to cover are a path that doesn't exist, a path that is a folder, a tab-less line in the middle of a file, and binary bytes. Binary bytes should fall out as "Invalid Format" because no line has a tab. An oversized file should be refused before it is read at all. For that I want a size cap on each loader: `TcPlotTranslationManager::MaxFileSize` and `TcPlotLabel::MaxImageFileSize`. A test can then build a file one byte over the cap as a sparse resize, without writing the bytes. For the label, a file that exists but doesn't decode must also be refused, and the old picture must keep its size.

On the save side, writing into a folder that doesn't exist should fail with the save prefix. A save over an existing file should succeed, and loading it back should give the same pairs. In the component file, the bitmap save gets the same treatment: it returns false on a bad folder, and a paint hook that throws becomes a returned error rather than an escaping one. The file already on disk should stay untouched. The other changed files also move includes to `chart/component/`, `chart/view/` and `chart/objects/`. This file needs `chart/objects/PlotLabel.h` and `chart/view/XYPlot.h` for the new test.

The existing `Translations` test changes to check the returned bools. The refused load should now give `Count()` of 2 with the earlier pairs intact. "C" should come back untranslated, and "B" should still map to "2\twith tab", which also proves the tab inside a replacement survives.

I'll add a separate `ChartLoaders` test outside the fixture that walks a table of cases. It seeds one translation, "Kept". For each bad file it asserts false, checks the error prefix, and checks that the single item is unchanged. It then does the same for a label holding a 4×3 green image, asserting the size is still 4×3 after each refusal. Last, it loads a valid 2×2 PNG to show the success path still replaces the image. `SCOPED_TRACE` with the case name keeps failures readable.